The GUI test that plays out a business day types into grid cells in three different ways. There is a general cell typer, a separate helper for lookup cells, and in the delivery scenario a copy of that lookup helper pasted inline to fill the layer cell. These copies can drift apart. The inline copy for the layer also never waits for anything before moving on. I want one way to type a cell that works for both plain cells and lookup cells, with the item lookup still waiting until the item lands. That keeps the test short and its behaviour consistent.

Right now TypeCell activates the grid, focuses it, moves to the cell and presses F2. It takes the focus widget as the editor, selects all, and types the text. Then it leaves with Enter or Tab at random, via Chance(50), and settles. TypeLookupCell repeats the same opening steps. It then presses Return twice, and both presses go to the same editor widget. After that it waits up to 5000 ms until the field's string equals the code. In Deliver, the FLayer cell is filled by yet another inline copy of those steps. That copy presses Return twice and only settles, because the layer value is read back afterwards rather than known in advance.

The need is plain duplication. Three near-identical sequences differ only in how the cell is left and whether the test waits. Folding them into one function with a flag keeps the F2, select-all and typing logic in one place.

I am adding a defaulted bool `pick` to TypeCell. When it is set, the first key has to be Return, never Tab, because a lookup cell needs Enter to take the found row. So the exit key becomes Return whenever pick is true or the coin flip says Return, and a second Return follows only when pick is set. The wait is the harder part. NewOrder and Deliver both type FItem, and for that field waiting until the field equals the typed text is correct. For FLayer the typed text is the item code, not a layer value, so waiting for equality would always run out the 5000 ms. I therefore wait only when pick is set and the field is "FItem". Keying on the field name is a little ad hoc. The alternative, a second flag or a predicate argument, adds more surface than two call sites justify. The comment on TypeCell will say that only the item lookup waits.

Edge cases. Plain cells keep their random Enter or Tab exit, since pick defaults to false and existing calls for FQty and FPrice don't change. The ASSERT_TRUE on the editor stays inside the helper, so in the Deliver layer path a failure now returns from TypeCell, not from Deliver itself. Deliver's code after the call would then still run. That is probably acceptable, because gtest records the failure either way. Settle still runs at the end of every path, which matches what the inline layer code did.

Call sites: in NewOrder, TypeLookupCell for FItem becomes TypeCell with pick true. In Deliver, both the FItem call and the inline FLayer block become TypeCell with pick true. The comment saying Enter takes the first layer offered still describes what happens. TypeLookupCell goes away, and I should check that nothing else in the test calls it.

On testing, the scenarios themselves are the check. NewOrder should still end with each line's FItem equal to its code and the row count growing by one per line. Deliver should still read a non-empty FLayer that matches one of the receipts' layers. A run should also show that the FLayer pick does not stall on the item wait.